The drill window only works as flash cards: the user reads the question, reveals the answer with the space bar and marks the item by hand. There is no way to type an answer and have it checked. I want an optional "Psát odpověď" mode from the window's context menu, remembered between runs. Enter checks what was typed and reveals the answer as right, nearly right or wrong. A wrong or empty answer marks the item for repeating. How each item was first answered in the first pass should be kept for later use. This makes self-testing honest rather than self-graded.

Today DrillSession knows one way to reveal an answer. RevealOrMark shows the answer side on the first press, then toggles the repeat mark and the yellow highlight on later presses, and it enables the next button. ShowItem resets the reveal state for each item it shows. Nothing in the session takes user input beyond these presses. So a typed answer has nowhere to go, and the user alone decides whether the item counts as known.

I am putting the checking in the session rather than in the window, so that it can be tested without Qt. The window only needs a line edit laid over st2, a checkable menu action kept in QSettings, and colours for the three outcomes. The new CheckTyped works only while FRevealed is zero. It takes the answer side for the given direction, compares it through CheckAnswer, stores the typed text and the check, and reveals the answer exactly as RevealOrMark does. A Wrong outcome, including an empty input, sets the pool mark and the highlight. Right and Nearly leave the item alone. I choose not to unmark a right answer: if the user went back and retyped, clearing an earlier mark would undo the earlier miss. Once the answer is out, later CheckTyped calls do nothing, and the space bar toggles the mark through the usual RevealOrMark path. ShowItem has to clear the check and the typed text, so that going back shows the item with its answer hidden again.

For the first-typed record, I keep one optional outcome per pool row, sized in BuildPool from RowCount. Only the first typed answer of each row counts, and only during the first pass. The repeat pass renumbers rows, so NextItem drops the record when it steps past the last position. TypedOutcomeAt returns nullopt outside the row range, for rows revealed as flash cards, and for every row once the first pass has ended.

One edge case is an empty pool. There, CheckTyped still reveals, with an empty answer, records a Wrong check and enables next. It neither marks nor highlights anything, because there is no item. Stepping then reports that the drill has ended. The key filter in TForm3 also has to let letters, the space bar and the arrows reach the line edit and take only Enter. Otherwise, typing a space would flip the card.

The tests use a fixture with a three-item lesson drilled from Czech, plus a map from each Czech question to its English answer, because the pool's order is random. One test runs the three outcomes in turn. The exact answer is Right. Replacing the first letter with "x" is Nearly. An empty string is Wrong. For each, I check the revealed answer, the check, the typed text, the mark, the highlight, the next button and the recorded outcome. Then I check that typing again does nothing and that two flips toggle the mark and restore it, leaving the record unchanged.

A second test covers the pass. A wrong first answer is recorded. A flash-card reveal on the next item records nothing. Going back hides the answer, and a right retype shows Right but keeps the first record at Wrong. Rows 0 and 4 are out of range. After the other two items are answered right, the first item is still marked, so stepping starts a one-item repeat pass, shown by CountText "1". From then on nothing is recorded. A third test pins down the empty-pool behaviour.